Every file-writing and file-checking helper reports failure through a bool plus an optional std::string out-parameter. Each caller has to declare a scratch error string, and some pass nullptr and lose the reason entirely. Failures should carry their own reason in the returned value, so callers cannot forget to collect it.

Right now a caller of WriteFileSafely declares a local std::string error, passes &error, and checks a bool. The same pattern shows up in ExportAlt, ExportCsv, CheckWritable, ReadSmallFile and the decoders. The test reuses one error string across two writes, so a stale message could leak from one check into the next. I want these helpers to return a Status that converts to bool and exposes Error(). ReadSmallFile should return something similar that also holds the bytes. I could keep the out-parameter and make it mandatory, but that still leaves every call site with a scratch variable and stale-state risk. A returned value ties each reason to the call that produced it.

Every caller has to move over: the export and download tools, make-examples, and the tests. In this test, the successful write should assert the Status directly and stream Error() on failure. The write into a missing folder should give a false Status with a non-empty Error() and leave no file behind.